The find bar in the schedule outline shows only whether a name was found. It does not say how many rows hold the text, or which of them is the current match. Users cannot tell how far through the matches they are, or whether more remain. The bar should show both, in the form "3 of 7".

At present NameIndex::Find walks the folded names with Forward or Backward from the starting row. It wraps around and returns one data row or -1, and FindRow in the form passes only true or false back to the bar. To report a count I need every match, not just the next one. The cleanest place for that is next to Find in NameIndex. It already holds the folded text and the row starts, so a const Count can fold the needle the same way with FoldForSearch. It then loops Forward from row 0, restarting at r + 1 until the last row, and notes the ordinal when r equals the row that was found. This reuses the exact matching rules of Find, so the count cannot drift from what stepping lands on.

There are edge cases. An empty needle or an index with no rows gives a zero tally. A row that does not match gives position 0. Passing `found` in, which is zero-based, and not the one-based outline row matters. Since the Find callback now returns FindBar::Found, the FindBar side has to change to match. On a related point, closing the bar should hand the focus back to the outline. A test should check the count, the first and last positions, and a needle that matches nothing.